Two report sections each carry their own private copy of the routine that orders groups by elevation. The Venn diagram section orders them lowest first in a 1-based vector. The species-by-month section orders them highest first in a 0-based vector. Both use the same exchange procedure, and its tie-breaking decides how groups of equal elevation are printed. I want one shared ordering, kept beside the group positions, that both sections use. Their printed output must stay exactly as it is now, including the order of tied groups.

In this file, ascendingElevationOrder builds a vector with an unused slot 0 and the groups at indices 1 to NGROUPS. It then runs the plain pairwise exchange: for each i and each later j, it swaps when GROUPELEV of the later entry is strictly lower. The species-by-month file has a near twin, elevationOrder, which is 0-based and swaps when the later entry is strictly higher. Having two copies means they can drift apart, and the only real difference between them is the comparison direction.

I am moving a single elevationOrder into the group-position code and declaring it in effort.hpp, with a direction argument that is either HighestFirst or LowestFirst. I am keeping the exact exchange procedure instead of switching to std::stable_sort. The exchange is not stable, so a stable sort would change the order of equal-elevation groups in the reports. The shared version is 0-based, like the species-by-month one, because that is the more natural layout.

This file therefore has to include effort.hpp and drop its local helper. The "List of elevations and groups" loop still counts k from 1 to ng, because k is printed, but it must now read order[k - 1]. That off-by-one is the main risk, and everything that reads the order later in VENNDIAGRAM probably needs the same check. Translating 1-based i,j to 0-based indices keeps the same pair sequence, so the swaps, and the result, should be identical. One edge case is NGROUPS of 0. The new loops use i + 1 < n on size_t, so they do not underflow and return an empty vector. A test should pin down that, for elevations with ties, both directions give the same sequence as the two old helpers. The ties must be arranged so that the exchange order differs from a stable sort.